The cover layout test currently doubles as a screenshot generator. It renders every style in English, Chinese and Arabic into a "covers" folder under the build directory, which it finds through an environment variable and falls back to /tmp, and it leaves those files behind. A unit test should not write documentation pictures into the build tree or depend on that variable. It should render only the English and Arabic standard covers it actually checks, do so in its own cover folder, and leave no files behind afterwards.

Today EnglishStandardLayoutAndArabicMirror reads QO_BINARY_DIR with getenv and builds a Z: path from it. It turns the slashes into backslashes and creates the directory. Then it renders nine covers (styles 14, 15 and 16 crossed with languages 5, 1 and 13) through RenderCoverToFile, using EXPECT_TRUE on each. Only cover-14-5.gray and cover-14-13.gray are ever read back for the layout assertions. The other seven files exist only for the documentation, and none of them is cleaned up.

I want the test to render only what it checks. I'll build two paths in the existing CoverDir() folder, layout-14-5Cover and layout-14-13Cover, and render them with Sample(COVER_STYLE_STANDARD, 5) and Sample(COVER_STYLE_STANDARD, 13). I'm using the named constant rather than the bare 14, assuming COVER_STYLE_STANDARD is 14, as the file names suggest; that is worth checking. The render calls become ASSERT_TRUE, because reading a file that failed to render makes every later check meaningless. Once both byte vectors are in memory, I delete the files with DeleteFileW, so nothing is left behind even if a later assertion fails. With getenv gone, the cstdlib include can go as well.

The existing assertions stay the same: a size of 1728 × 2338 bytes, equal sizes for Arabic and English, and the ink positions. Whatever produced the documentation pictures from those files will need another source; I'll probably leave that to a separate tool rather than a test. Nothing else in this file should depend on the shots folder, but I'll grep to make sure.